The pixel test for the hatch style checks only horizontal runs at full progress, so nothing guards the fill's vertical extent. I want a check that at 100 % the hatch fill covers rows 2 to 18 and leaves the edge rows alone.

The PixelsOfEachStyle table already covers hatch at 100 % across one row (the bump and the cross on the tint) and hatch at 50 % (where 117.33 rounds to 117). Both rows have the flag set to false, which probably means a horizontal read. The gradient-frame row sets it to true and reads down a column. For hatch, no row reads vertically, so a fill that starts a row too early or stops a row too late would pass unnoticed. I am adding one row: hatch style, percent 100, column 4, flag true. Its expected string has the two-character edge pattern at each end and seventeen fill pixels in between, which matches rows 2–18.

I am choosing column 4, which at row 10 falls on a cross mark rather than avoiding it. A new row in the existing table is enough; no other test code needs to change for it.